Every machine on the same local network downloads each release from the CDN separately, even when a neighbour already has the same files. Machines should find each other on the LAN and share verified release files. The search must continue across runs, and serving must follow the current update phase.

The controller already owns several long-lived helpers with plain const accessors, such as extraction(), preDownload() and gameSession(). The preloader member is commented as living across runs so the next release can be fetched while the game is ready. LAN sharing needs the same lifetime. If it were created per run, peer discovery would restart and forget known neighbours each time. So I add a forward declaration, a pointer member `lan` next to `preloader`, and a `lanSharing()` accessor in the same style. Its comment records the split: the search continues across runs, while serving follows the phase.

The controller constructor still needs a look to create it, parent it and wire it to the phase changes. I can't hand out files unless I know which release they belong to. So VersionCheck keeps a SHA-256 `verifiedDigest` of the version file body. It is set only after the signature download checks out, and cleared when a check starts or a line is refused. Sharing probably keys on that digest. A test should pin down three things: the accessor returns the same object across runs, the digest is empty after a refused line, and the digest is set after a verified version file.